Parsing a Steam libraryfolders file with extremely deep brace nesting can overflow the stack and crash the app. A hostile or corrupt file on the user's disk should never take the program down. Deeply nested input should be handled gracefully, yielding no library folders, and a test should guard this.

The Steam library folder parser reads a VDF-like text format of quoted keys and brace-delimited blocks. It probably recurses once per opening brace, so a file that opens a block again and again, such as "x" followed by {"a" repeated 100000 times, drives recursion depth in step with the input. That can exhaust the stack before any syntax error is reported. The existing data-driven cases in steamLibraryFolders cover comments, escaped quotes and non-Steam input, but nothing bounds nesting.

I want the parser to either cap its depth or walk the nesting iteratively, and to give up cleanly on such input. A cap is simplest, since real libraryfolders files are only a few levels deep, so rejecting very deep nesting loses nothing. The test pins the outcome: 100000 levels of nesting, never closed, must return an empty QStringList without crashing. I also reflow one multi-line comment in the controller-list test data onto a single line; it doesn't change behaviour.